Two robustness problems live in the scan-frame code. First, writing an analysis JSON file truncates the existing file and writes into it in place. A failure part way through, such as a full disk or a file-size limit, leaves a cut-off or empty file where a good one stood. The old file should survive byte for byte, with no temporary left behind. Second, when several processes find the same stale lock at once, each of them deletes it. A later one can then delete the fresh lock that another has just taken, and two processes end up holding it. Exactly one should take over.

Today write_json creates the parent folders, opens the target with std::ofstream using trunc, writes the dumped text and checks the stream. The truncation happens before a single byte of new content is written, so any failure afterwards (ENOSPC, EFBIG from an rlimit) destroys the previous analysis. The project already has support::replace_file, which writes to a temporary and renames it into place, sweeps abandoned temporaries, and throws OSError. So write_json can become a one-line call to it with support::dump_analysis(data). replace_file also creates missing parent folders, so that part of write_json can go. The <fstream> include is then unused. The header comment should say the file is replaced whole and the old one stays on failure.

For the lock, FileLock's constructor sees a lock older than common::STALE_LOCK_THRESHOLD_SECONDS and calls remove_lock_file, which just removes the path. The age test and the removal are not atomic. Process A and process B both judge the lock stale. A removes it and creates its own lock. B then removes A's fresh lock and creates another. The fix I want is a clear_stale_lock step. It takes a support::AdvisoryLock on the lock's parent folder, using "." when the parent is empty, so that takeovers are serialised, and it repeats the stale test under that lock. Whoever comes second then sees the fresh lock and goes back to waiting. That is the usual path to a timeout if the winner keeps the lock.

The advisory lock only serialises takeovers, not ordinary releases and acquisitions. Between the re-check and the removal, the stale holder could release and a new process could create a fresh lock. So instead of unlinking by name, I rename the lock to a private name built from the pid, a per-process atomic counter and the ".stale" suffix, then test what I actually moved. If the moved file is no longer stale, I link it back to the lock path, where EEXIST means someone already holds a newer lock and that is acceptable. Then I unlink my private copy in every case. A rename that fails with ENOENT means the lock vanished and needs no action. Other errors throw OSError naming the lock file, and a failed restore cleans up the private file before throwing.

I considered simply unlinking under the advisory lock. That leaves the release-and-retake window open. The rename-then-verify step closes it cheaply. Going back to the retry loop with continue after clearing stays as it is.

The tests should pin down two things. First, a write_json that fails half way, both under a file-size limit in a child process and on a small tmpfs (skipped when it cannot be mounted), throws OSError and leaves exactly the old file with identical bytes and no stray entries. Second, over many rounds, several processes racing on one stale lock end with exactly one acquiring it and the rest timing out.